Across the coroutine code, including the fake credential store that tests use, tasks are awaited directly as temporaries inside larger expressions. We want every awaited task to live as a named local, held for the whole suspension, so the awaited object's lifetime is plain and does not depend on how a compiler treats temporaries in a co_await. Behaviour must stay the same.

In this fake store, read and write bump _state->reads or _state->writes, then await _answersWithin(timeout) as a temporary inside the initialiser of answered. _answersWithin itself awaits QCoro::sleepFor either for the timeout, when _state->delay exceeds it, or for the delay when the delay is positive. It returns false straight away when _state->failing is set. A temporary task that sits inside a full expression across a suspension is probably where compilers differ in how long it lives, so I give each task a name first and then await it. I do this instead of working out which compilers or spots are affected, because one uniform rule is simpler to keep.

The same rewrite is needed in the real keychain store, the web service, the keystore box, the app lock and the i18n start-up. Awaits that sit in function arguments, if-initialisers or co_return need the most care. Where the awaited value is returned directly, I move the named task. The fake must behave exactly as before. Tests should still see the "no answer" failure when the store is failing or too slow, a stored or missing entry otherwise, and unchanged read and write counts.